Reading a file currently hands back a bare string, so a caller cannot tell a file that failed to read from one that happens to be empty unless some other mechanism reports it. Separately, a malformed language file is reported through an error type of its own rather than as an ordinary read problem. We want file reads, and the parsers built on them, to report failure as part of their result, with a description of what went wrong. That way every caller has to face the failure case, and missing or unreadable files surface clearly instead of slipping through as empty content.

Today `readFileBytes` gives back a plain `std::string`, and the language-choice tests use it that way. They pass it straight to `folder.write`, compare it against `folder.read("lang.cfg")`, or keep it in a `const std::string`. If a shipped data file such as `lang-fr.cfg` or `lang-en.cfg` could not be read, nothing in these call sites would notice. A read failure is probably either thrown from somewhere deep or turned into an empty string. Either way, the type gives the caller no sign that failure is possible.

I'm changing `readFileBytes` to return a result that carries either the bytes or the reason the read failed. The same goes for `parseStarList`, which also gains the source file name so its messages can say which file was bad. For language files, the startup test now expects `ReadFailure` where it used to catch `LanguageFileError`, so malformed content is reported the same way as any other read problem. Once the return type changes, every caller that treated the result as a string stops compiling. That includes this test file, the shared `installDataFiles` helper, the demo-field and demo-reduction tests, the Qt startup, FITS and message-box tests, and the two-folder test. Production callers of `readFileBytes` and `parseStarList` outside the tests still need a look; they must decide how to report the failure instead of unwrapping it.

In the tests I unwrap with `.value()` rather than dereferencing. `.value()` throws if the read failed, so a missing test fixture shows up as a loud failure instead of undefined behaviour or a silent empty comparison. For fixtures that must exist, that is the right behaviour. Wrapping every read in `ASSERT_TRUE` would work too, but it would add noise to tests whose point is language choice, not file access. In `installShippedLanguages` the loop line gets too long once `.value()` is added, so I break it onto two lines; the behaviour is unchanged.

The assertions in these tests stay as they are. The first start still has to copy the chosen file byte for byte. The menu path still has to reapply the captions. A missing source must still be reported while the active file is kept. A malformed chosen file must still leave the working `lang.cfg` alone. What the tests should newly pin down is that the fixtures are actually read: a failed read must fail the test rather than pass by comparing two empty strings.